The test sources do not match the project's formatter output. Long calls such as the prompting `SQLDriverConnect` in the small connect helper are wrapped by hand, so running the formatter produces noisy churn. The sources should be brought to the formatter's layout so later changes show only real edits.

In this small program, `main` calls `SQLDriverConnect` with the connection string from `argv[1]`. The call is split over three lines, and the break comes after the window-handle argument. That wrapping looks like it was made for a narrower column limit than the one the formatter now applies. Its output instead keeps the handle, window, string cast and `SQL_NTS` on the first line and wraps the output buffer, size, length pointer and `SQL_DRIVER_COMPLETE` onto the second. The neighbouring test files show the same pattern: lines get joined up to a wider limit, trailing comments get realigned, and template declarations get collapsed.

I am not hand-tuning anything. I simply rerun the formatter over the test sources and take its output as-is, so the tree matches what the tool produces. The arguments, their order, the `reinterpret_cast` of `&dbc` to `SQLHWND`, and the comment about window handles all stay the same, so behaviour cannot change. No new test is needed. The existing suites only need to build and pass as before, and a second formatter run should leave these files untouched.